The document benchmark's growing-build mode reports only the paragraph, block and format counts and the time to append the rest of a note. That tells me a large journal produces many formats, but not what kind of formats they are. I can't see which are block and which are character formats, which belong to cards, or which of the note's own keys they carry. It also doesn't say what reading the editor text back from the built document would cost. I want both in the report, so I can judge where format memory goes and whether search can read its text from the document instead of keeping its own copy.

Today `grow` builds the note the way the application does: the head first, then the rest through `DocumentAdapter::GrowingBuild` over several rounds. It keeps the best time for appending the rest. On round zero it saves the document back to Markdown for the round-trip check. It then prints `blockCount()` and `allFormats().size()`. A single format total is too coarse. When the count is large I can't tell whether the cause is character formats split by some note key, card formats, or block formats that differ only in a date or section id. The search work also raises a question this bench could answer cheaply. Search could read its text from the document instead of holding a copy. What does one `toRawText()` cost, and what does a second one cost once Qt has done any internal work?

For the formats, I want a census keyed by shape. The shape starts with the format's type: block, char, or other. It adds "card" when the format carries `NoteKeys::cardRef`. It then adds the short name of each note key the format holds. The keys are `blockKind`, `headingLevel`, `rawBlock`, `noteDate`, `noteSectionId`, `keysAbove` and `rawChar`. Each key's `name` is probably dotted, so I take the part after the first dot to keep the labels short. That needs `markdown/AttributeKeys.h`. For each shape I count two things: how many formats in `allFormats()` have it, and how many blocks use a block format of that shape through `blockFormatIndex()`. The second number shows whether a shape is a rare oddity or covers most of the note. A `std::map<QString, std::pair<int,int>>` gives sorted, stable output at no extra cost.

I could fold this into the existing format count or compute it in `measure`. But the growing build is the path the application actually takes, and its format table is the one that matters. So the census goes in `grow`, computed only on round zero alongside the round-trip save. That keeps it out of the timed region; the timing covers only the append calls. Doing it once also keeps later rounds cheap.

For the text read, I time `toRawText()` twice in a row with `steady_clock` and store the results in a two-element array. It runs on round zero only, after the census. The first call might differ from the second if the document caches or touches cold memory. Reporting both shows whether a search that reads repeatedly pays the cost once or every time. I bind the result to a local so the call isn't discarded, and print both times in milliseconds.

Edge cases: `blockFormatIndex()` indexes into the same `allFormats()` list, so `all.at()` stays in range for a valid document. A format that is neither block nor char is labelled "other" rather than dropped. If `rounds` were zero, the census stays empty and both times print as zero. The header comment at the top of the file should describe the new output. The callgrind toggle still targets only the append functions, so the extra work in round zero doesn't pollute instruction counts.

There is no test for the bench itself. The check that matters is unchanged: the round-trip comparison line still prints, and the existing paragraph, block and format line keeps its format, so earlier outputs stay comparable. The census rows should add up to the format total in their first column and to the block count in their second.